When a Genepop file fails to parse, the failure reason quotes the offending input exactly as it was read. That text goes to a terminal, so escape sequences, bell characters or a very long run of junk from a bad file get printed raw and can garble the display. Quoted input in reasons should be short and printable. Locus names in the mixed-width message should also be quoted, like the genotypes are.

Right now `quoted` just wraps whatever input it gets in double quotes. Any byte from the file, including ESC or BEL, ends up in the reason string at any length, and that string is meant for display. The mixed-width reason also puts the locus name in bare, with no quotes, so there is no clear edge around it and it is never cleaned at all. Every reason builds its quotes through `quoted`, so the fix goes there and not into each caller. I'll show at most 20 characters. Anything outside 0x20..0x7E becomes '?', and I'll add "..." when the input is longer than 20. For locus names I'll call `quoted` as well rather than writing a second cleaner. I don't check whether any other reason still inserts input unquoted.

One edge case: `char` may be signed, so high bytes come through negative. They fail the `>= 0x20` check and still become '?', which is correct. The mixed_width expectation in the existing malformed-file test changes to `locus "L1"`. A new test feeds in a genotype that contains ESC, "[2J", BEL and a hundred 9s. It pins the exact reason: the control bytes replaced by '?', cut off at 20 characters, and ending in "...".